The message generator that builds synthetic echomail and netmail bodies creates a chain of short-lived temporary strings every time it writes a SEEN-BY line, the PATH kludge or the tear and origin lines. For large runs this allocation churn slows generation for no benefit. Those lines should be formatted more cheaply, and the generated text must keep exactly the same layout.

Right now seenBy() builds each "SEEN-BY: 24x/5" line by concatenating std::to_string results until it reaches 70 characters. It then appends "\r" as another string and builds the PATH line the same way. In main, the "--- GoldED+/LNX 1.1.5" tear line and the " * Origin: ... (2:net/node)" line form one long operator+ expression with two to_string calls. Each of these makes several heap-backed temporaries per message. I plan to format into small stack buffers with snprintf and append the buffer to the string. The tear and origin lines can reuse the existing kl buffer in main, which saves declaring another one.

The sizes must hold the worst case. "SEEN-BY: %u/5" with 240 + l, where l is below 5, comes to at most 14 characters, and " %u" for values up to 999 needs 4, so a 16-byte buffer is enough. The PATH line is "\x01PATH: 240/5 " plus at most "999/99\r", about 20 bytes, well under 40. I still need to check that kl is big enough for the origin line with a three-digit net and a two-digit node. snprintf would silently truncate, and the message would then lose its closing ")\r". A test should generate messages and check that every SEEN-BY line ends in '\r', that PATH starts with \x01 and ends in '\r', and that the origin line ends ")\r".